The active-component window is fixed-size today, so it cannot be maximised. Users want to maximise it, to make room for the grid and the molecule picture, while keeping the normal window at its designed size. An ordinary drag-resize should still snap back to that size.

Right now FormView only has SetFixedTwips. It converts the twip size to pixels, subtracts the frame, and calls setFixedSize. A fixed size makes maximum equal minimum, so the window manager drops the maximise button, and Frm_ActiveComponent can never be maximised. I don't want to just drop the fixed size, because then the form's twip-based layout could be stretched to any size.

So I'll add a second helper that stores the same pixel size in a QSize member, resizes to it, and leaves the minimum and maximum alone. Then I override resizeEvent. After the base handler runs, if a held size is valid, the window is neither maximised nor minimised, and size() differs, I resize back. That lets maximise and minimise through, and it brings the window back to its held size when restored from maximised. Windows that never call the helper have an invalid QSize, so they are unaffected. Frm_ActiveComponent switches to the new helper. The test should show the window, check that maximumSize isn't the held size, resize it larger, and QTRY_COMPARE that it returns to the held size.